Anonymous blocks are not compiled before they run. A block with a compile-time mistake starts executing and fails at run time. A common example is PL/SQL-only syntax inside an embedded SELECT, such as `2 ** 2`, which reports `ORA-00936` on its own. Oracle instead rejects the whole block up front with ORA-06550. That error lists each error's line and column and its companion "Statement ignored" line, and it points at the first error's offset. The simulator should do the same for anonymous blocks, using the same checks that stored code already gets, so that client code and tests see Oracle's error shape.

The compile checker runs today only for stored units and triggers. Its flag `inTrigger` lets a bind stand where a name does, which serves `:NEW` and `:OLD`. An anonymous block never passes through it. I want to compile the block whole when `runBlock` is called for `kAnonymousBlock`, before the interpreter starts. The hook is `compileBlock` on the host, and it calls a new `compileAnonymousBlock`. That function builds a `Checker` over the block's tokens, opens one scope, and makes sure the text is any number of `<<label>>`s followed by a DECLARE or BEGIN block and then nothing else. It runs `statement()` on the block, and a `Syntax` exception simply ends the checking. If errors were collected, it joins them into a single ORA-06550 message of "line L, column C:" plus the text, separated by newlines. The thrown offset is the first error's line and column, turned back into a character offset in the text.

The caller's binds are legitimate in a block, so `inTrigger` has to become something broader. I'm renaming it `takesBinds`, and the block compiler sets it. Running the checker on ordinary client blocks also brings up gaps that stored code rarely hits, and each would be a false error. A bound table element `:t(i)` in SQL has to be consumed through its closing parenthesis as one value, and `.` after the parenthesis still counts as a dot. A package function called inside SQL, as in `pkg.f(...)` or `schema.pkg.f(...)`, must not be rewritten into a bind, because SQL calls it itself. So I check for `(` at i+3, or for `.` at i+3 followed by `(` at i+5, before the `codeObjectIsCode` rewrite. `typeRef` has to accept types from supplied packages, such as `DBMS_SQL.VARCHAR2_TABLE`, through `systemPackage(first)`, and not only types from code objects.

I considered checking SQL calls of locally declared functions lazily at run time. Oracle reports PLS-00231 at compile time for a function declared in the block or the body that is called from SQL, so the checker should do it. A nested subprogram is currently declared only after its heading, so its own body can't see it. I'll declare it as FUNC or PROC right after `heading()`, which makes recursion resolve. It also lets the SQL translation notice a FUNC symbol followed by `(` that is not in `outer`, and raise PLS-00231 there.

For recompilation the checker already has a `recompile` callback. I'll wrap the host's callback so that it recompiles and then reports whether `statusOf` is no longer INVALID. That way a block naming an invalid unit triggers automatic recompilation the same way a call would.

There are a few edge cases. Labels may be tokenized either as `<<` or as two `<` tokens, so the label skip has to handle both and then rewind to `at` before calling `statement()`. Trailing tokens after `END;` give a syntax error that expects end-of-file. The loop that computes the offset must stop at the end of the text. Syntax messages seem to now include "when expecting one of the following:", and the tests that compare the prefix of an ORA-06550 message will need updating for that.

Tests should pin down the exact message of `SELECT 2 ** 2 INTO n FROM dual`. It should read line 1, column 35 with "PL/SQL: ORA-00936: missing expression", then line 1, column 25 with "PL/SQL: SQL Statement ignored", with error code 6550. It would also be good to cover bound-table elements in SQL, package functions in SQL, recursive local functions, and PLS-00231 for a local function used in SQL.